Our test executables start through Qt's stock test entry point, so they probably run against whatever home directory and settings the machine provides. Each test binary should instead start in its own isolated environment, so results don't depend on, or alter, a developer's real configuration.

Right now this file ends with QTEST_GUILESS_MAIN(TestTransfers), and the main-window and print-command tests use QTEST_MAIN. Qt's macros only build the application object and run the test slots. Nothing redirects where the program looks for its home, settings or working files first. This transfers test rewrites the working database, so any isolation has to be in place before the application object exists and before any settings are read. That is probably too late in initTestCase, and repeating that setup in every test class would drift.

So I want a shared header providing a project-level replacement for both macros. It does the environment setup, then behaves like the matching Qt macro. The GUI-less variant must stay GUI-less here, and the widget tests keep the full-GUI form. Every test's main has to switch over and include the header. A test should pin down that the effective home and settings location points into a temporary place for the run. It should also confirm the existing assertions, such as the CONFRELES rows, still pass unchanged.